Plain `global show` and `global get` replace stored option names that are not UTF-8 with U+FFFD, while other plain outputs such as `schemes list` and `firewall ls` keep the original bytes. Plain text should keep the stored bytes too, so output stays consistent. JSON output keeps U+FFFD.

In the non-UTF-8 test, `schemes list` and `firewall ls` are expected to print the raw bytes (kBad). The plain forms of `global show` and `global get 'Color Schemes'` are expected to show the replacement character (kShown), just like their `--json` forms. My guess is that the global plain path builds its text from a JSON value, probably through `RegValueView::PlainLine`, and then runs it through the dump that replaces bad bytes. So the U+FFFD rule, which belongs to JSON, also reaches plain text. Plain text has no encoding rule to satisfy, so the bytes should pass through unchanged.

I plan to keep the replacing dump only where JSON is printed. Every JSON printer then goes through one helper, as `ProtocolsCommand` now does with `JsonOutput::Print`, and `RegValueView::Dump` goes away. The global plain lines then take the stored string directly. The test should fix the new split: both plain cases expect kBad, both `--json` cases still expect kShown, and no output crashes. The header comment should say that plain text keeps the bytes.